The web server finds its MIME table and its 403/404 page templates only when they sit beside the working folder. An installed server, or one started from a different folder, falls back to the built-in MIME table and plain error pages. It should look in the application's data folders instead.

Today LoadTemplates builds "templates/<code>.html" and LoadMimeTypes takes the file name as given. Both check IsRegularFile on that relative path, so everything resolves against the current working directory. When the binary is installed or launched from elsewhere, the files are silently skipped, because a missing file simply leaves the defaults in force. I want the server to hold an ordered list of folders and resolve each name through FindDataFile against that list. The list defaults to {""}, so a server that nobody configures keeps the current working-folder behaviour.

I am injecting the folders rather than having TWebServer call DataFileFolders() itself. That keeps the class testable and lets tests point it at fixture folders. Both callers, the serve command and TMainController, need to call SetDataFolders(DataFileFolders()) before LoadMimeTypes. Whether templates get loaded with the folders already set still needs a look. Each template is looked up on its own, so 403 and 404 can come from different folders.

A test should check three things: the first folder that has a file wins, the lookup falls through to a later folder, and a file missing everywhere keeps the built-in table.